Tests need to check how the render server and its clients behave when another user's process touches their shared-memory segments. The test support's child-process helper can only start a program. It cannot run a piece of the test itself under a different user identity, so these cross-user cases cannot be written.

Today the ChildProcess helper in the test support has one way to start: the constructor that takes a program name and arguments and launches an external executable. Its pid field starts at -1, and Reap and Kill work on whatever pid it holds. To test what happens when a process of another user acts on segments, I need the test's own code to run as a different user. That means forking, then dropping supplementary groups, gid and uid to "nobody", then running a callback and exiting with its result. I put this in a static factory that returns a ChildProcess, so the existing Reap and Kill and the destructor's kill still apply. That needs a private constructor that takes a pid.

Several edge cases follow. Without root the process cannot switch users, and the "nobody" user may be missing or may map to uid 0. In those cases I return an unstarted object with pid -1 and fill an optional reason string, so tests can skip with a clear message. A failed fork is reported the same way. In the child, a failed identity change exits with 126 so the test can tell it apart from the callback's own answer. Since this is a fork of the test's own process, the callback should only use state that was set up there. The header needs <functional> for std::function. Tests using this should check for the skip and that the child's exit code comes back through the existing reaping.